The preferences dialog builds its pieces by hand instead of using the shared control helpers. Its preference sliders are created by constructing a slider directly. Its rounded check buttons inherit from the plain filter checkbox and then override painting to get back a button face. On top of that, every dialog (preferences, about, message, progress) repeats the same half-dozen lines to set up its body area above the button bar. I want all of these built the standard way, with no change in look or behaviour. I also want a test showing that choosing a theme still enables or disables the brightness slider.

Today `AddPreferenceSlider` takes a `CSDKValue*` and a style constant (`kStylePlain` or `kStylePercent`). It returns null for a missing preference, otherwise does `group.AddChild(new CFilterSlider(...))` with the preference's name as the label, then sets left and label width. Every caller first resolves the value through `Preference(FourCC(...))`. The group already has `AddFilterSlider`, which takes a four-char code, a percent flag and a value list, so I can pass the code and `preferences` straight in. That keeps the preference sliders on the same construction path as every other filter slider, and the style constant collapses into a `bool percent`. The two leading null arguments I pass are unclear to me, so I need to confirm what they stand for. I also need to check that `AddFilterSlider` returns null or otherwise copes when the code is missing from the list, since the explicit null guard goes away. The label probably still comes from the value's name, but I should verify that too. The left and label-width tweaks stay as they are.

`CPrefCheckButton` derives from `CFilterCheckbox` today. Its header overrides `Paint` to call `CGenericButton::Paint` just to get the rounded button face back, and `PaintImage` draws the check image only while `IsChecked()`. The image checkbox class is probably the control meant for a button face with an image. Deriving from `CImageCheckbox` should let me drop the `Paint` override and keep only the `PaintImage` rule. The header then needs the include for `image_checkbox.h`. I should make sure `CImageCheckbox` has the same constructor shape (parent, caption, value) and a virtual `PaintImage`. `IsChecked()` is still overridden to mean value equals 1, and the reversed variant `CPrefRevCheckButton` still has to work on top of it.

The body-group setup is identical in `CVLPreferencesDialog`, `CAboutDialog`, `CMessageDialog` and `CGenericProgressDialog`. Each gets or creates the root group, adds an empty group, fills horizontally and vertically, sets a margin of 5, top 0 and bottom 50. The progress dialog only differs in calling `SetVAlign` before `SetHAlign`, which shouldn't matter. I'll put this in one non-virtual method on `CGenericDialog` that returns null if either group can't be made, and have all four dialogs call it. Each dialog keeps its own extras: the preferences dialog still sets spacing 1 and frame inset 1, the about dialog keeps its spacer, and the message and progress dialogs keep their blank 3×3 control. While in the about dialog, the footer logo can use the group's static-box helper instead of a cast around `AddChild`.

I'm not making `AddBodyGroup` virtual. Nothing overrides the layout today, and the 50-pixel bottom is tied to the button bar, so it reads better as a fixed convenience. I'm also not keeping the old slider helper beside the new one, because its only callers are the three preference sliders here: `prMl` plain, and `prBl` and `prPb` as percent.

One edge case: `brightnessSlider_` is assigned from the helper's return value. It must still be the slider bound to `prBl`, because the dialog enables and disables it as the theme changes.

For tests, the existing `FindCheck` search generalises into a `FindBound<Control>` template, so the check-button tests keep passing and I can also find the theme drop-down bound to `prTm`. A new test builds the dialog and checks that the drop-down reads "Select Theme". It then uses a presenter that picks a given value from the opened list: choosing 1 should leave the brightness slider disabled and choosing 0 should leave it enabled. That shows the slider made by the new path is the one the dialog toggles.